The admin tool can create an empty database file and import from Access. It has no way to work with the shared PostgreSQL server that a Quimbels.conn file in the current folder describes. An administrator cannot set up the tables on a fresh server database. There is also no way to move an existing Quimbels.mdb onto the server, or to take the server's rows back into a file. I want the tool to do both from the command line. It must never overwrite a database that already holds tables or rows, so a mistaken command cannot destroy real data.

Right now the admin dispatcher in RunAdminCommand knows three commands: create, import and sql. Create gathers a --demo flag and at most one file name, rejects any other dash option as unknown, and calls RunCreateCommand with that file or Constants::DatabaseFileName. Nothing here ever touches the server, even though the data layer already has ServerConnectionFile, ServerSchema and DatabaseCopy pieces. Other files bring in a snapshot writer that writes a server's rows into a new .mdb. That writer leaves no half-made file behind and will not replace an existing one. What is missing is a command-line entry point to all of this.

For setting up a server, I could add a separate command, but create --server reads more naturally. It reuses the same --demo handling, so a server can be filled with the demo activity just like a file. The connection comes from the file named by a new constant, Quimbels.conn, in the current folder. Accepting a path there would make "create --server x.mdb" ambiguous. So when --server is given together with a file argument, I reject it with a usage error that says the base is the one the .conn file describes. The refusal of a server that already has tables belongs in RunCreateServerCommand. I'll declare that in a new tools/ServerCommands.h, and the usage text should state the refusal plainly.

For moving data I want one symmetric command, copy DE VERS. The direction follows from which argument names a server, so copy Quimbels.mdb Quimbels.conn pushes a file up and the reverse pulls it down. That avoids two commands like push and pull that would duplicate argument handling. The front end checks two things: there must be exactly two arguments, and exactly one of them must name a server. A NamesServer helper answers the second. I compare the two results for equality, which catches file-to-file and server-to-server in one condition. Both get the same message, explaining that copy works between a database file and a .conn-described server. Everything else, including refusing a destination that already has rows and creating an absent file, is left to RunCopyCommand. The usage text promises exactly that, so it must stay true.

Edge cases: a missing .conn file should come back as a clean database error from the reader rather than a crash. Writing a snapshot over an existing file must leave that file untouched. A snapshot to a folder that doesn't exist must fail without leaving debris. The snapshot test already covers those last two. A wrong argument count to copy, and --server combined with a file, must both go through UsageError, not the runners. The help text needs both new entries in the same French style.

Tests should cover the parsing. Create --server with a file gives a usage error. Copy with one or three arguments fails, copy between two .mdb files fails, and copy between two .conn files fails. Unknown options to create are still rejected. Against a test server, copy into a non-empty destination must leave it unchanged. Create --server on a database that already has tables must be refused.